The RIZavazo library cannot be used as a shared library. Its public classes and free functions have no export markings. These include the column constraints, the date, composite and macro-processor interfaces, the schema, ordering and logic-column sets, the sorting methods, the SQL helper, the query builder, settings and the variant conversions. Code in another module that uses these through their headers then gets unresolved symbols at link time. We want every class and function that callers rely on to be visible across the module boundary. Existing behaviour and the headers' contents should otherwise stay as they are.

In this header, CColumnConstraint derives from ADBConstraintBase. From CColumnConstraint come CValueConstraint, CLikeConstraint, CRangeConstraint and CMinMaxConstraint, and CStringValueConstraint derives from CValueConstraint. All of them are declared as plain classes with no visibility or import/export decoration. In a static build that is fine. Once the library is built as a DLL or a shared object with hidden default visibility, though, none of their members, vtables or type info leave the module. A caller that constructs a CRangeConstraint or calls through its virtuals cannot link.

The project seems to be moving to a single export macro, RZ_API, defined in platform/Export.h. I include that header first in each affected file and put the macro on every public class. The alternative would be to annotate only chosen member functions. I prefer the whole-class form here because these types are polymorphic and have defaulted copy constructors. Per-member marking would miss the vtable, the implicitly generated members and the RTTI that dynamic_cast across the boundary needs. The macro should expand to export while the library itself is built and to import for consumers. The Export.h definition probably handles that switch, but it still needs a look.

Bases must be exported too, or derived exported classes produce warnings about non-exported bases. That is why the same marking goes on ADBConstraintBase, IDBConstraint, IMacroProcessor, CDBConstraintSet and CDBCompositeConstraint in the base header. It also covers CDateConstraint and CDateBoundary, SortingMethod and ChineseSorting, and the schema, order, logic-column, SQL helper, query builder, RegSetup and CVariant2Data classes. The free functions GetTickCount and GetCurrentThreadId need the macro on their declarations as well. One edge case is the members that use std containers and _variant_t, which can trigger C4251-style warnings on MSVC. That is acceptable as long as both sides use the same runtime.

A test should build the library as a shared module. It should then link a separate test executable that constructs each constraint type, copies it, and calls virtual members through IDBConstraint pointers. That checks that the symbols and vtables resolve from outside the module. The existing unit tests should still pass unchanged in the static configuration.